Building the moral graph in Triangulation is slower than it needs to be. Each node's neighbour list grows an edge at a time and gets reallocated several times per run. Each list should be allocated once, at a size that fits all the edges it can receive, so graph construction stays cheap on large models.

Right now BuildMoralGraph walks every node v and reserves neighbours_[v] for its current size plus the number of parents of v. It then adds an edge to each parent and calls Marry on the parent set. That reserve only covers v's own list. A parent u gets edges from every child's family and from marrying with its co-parents, and u's list is never reserved for any of that. So lists grow piecemeal and reallocate repeatedly. Reserving per family as edges come in can't fix this, because a node's total is only known after all families are seen.

I'll do one counting pass first. Each node gets credit for its own parents, and each in-range parent gets the size of that family. That bounds the child edge plus the married co-parents, not counting itself. Then I reserve once per node. I drop the old per-iteration reserve, because reserve never shrinks a list, so it would do nothing. Out-of-range parent ids are skipped in the count, and nodes left out by IsLeftOut get no reservation, since AddEdge passes them over. The bound may overshoot when families overlap, but it can't undershoot, assuming AddEdge and Marry only ever add edges between a node and its parents or between co-parents, which I still need to confirm. A test should check that the resulting adjacency is unchanged, and that no list's capacity changes while edges are being added.